When the headless LibreOffice process stops answering, for example because it has hung or been stopped, any call into it blocks forever, and the whole application hangs with it. Calls into the office should instead have a time limit, with a sensible default that can be changed in the office options. When a stretch of calls takes longer than that limit, the office should be ended so that the call fails. The error should then tell the user that LibreOffice gave no answer for so many seconds and was ended. The instance should also be able to report that this happened.

Today OfficeInstance starts soffice, connects over a UNO pipe with a start timeout, and then makes blocking calls into it: creating the bridge, recordVersionInProfile, version(), the shutdown in quit(), and every spreadsheet call made through officeCall. Only the start has a limit. Once the office is connected, a stopped or wedged process leaves the calling thread blocked inside the bridge with nothing to wake it. The only thing that unblocks such a call is the office process dying, because the bridge then goes away and the pending call throws.

So I want a separate watchdog object, owned by the instance, that counts down while a call is in flight. When the limit passes, it kills the process group I give it right after launch, using mProcessId. Killing the process is what turns a hang into an AppError, so no call sites have to learn about timeouts. I arm it through an RAII Guard, not a timed wrapper around each officeCall, because one user action such as openWorkbook is several calls, and the limit is meant to cover the whole guarded stretch. Guards have to nest: the spreadsheet wraps a member in a Guard, and that member may reach version() or other guarded paths. The watchdog therefore probably needs to count arms and disarms rather than toggle a flag. That is for me to check when I write it.

Where the guards go: around bridge creation in connect(), around recordVersionInProfile in the constructor, around version(), and around the document-closing part of quit(). quit() matters because shutdown against a stuck office would otherwise hang too. I also expose wasStuck() and callTimeoutMs(). With them the spreadsheet layer can tell a kill from an ordinary failure and add to the message "LibreOffice gave no answer for N seconds and was ended." The limit is a new OfficeOptions field, callTimeoutMs.

The test needs to show that the kill works on a real process. It uses a short limit of 1500 ms, opens a workbook, stops the soffice pid with SIGSTOP, and calls setCell. That call must throw, with a message that contains "gave no answer for 1.5 seconds". wasStuck() must then be true, and after quit() the process must no longer exist.